The test file reaches its fixtures and headers through relative paths such as "../../Codecs/Fixture/ZipPakWriter.h", through bare names like "DescriptionCompiler.h", and through flat "Interface/..." paths. These break whenever the test moves or the headers get reorganized. The includes should resolve from stable, rooted locations that match the current layout.

This resources test pulls in ResourcesEnvironment from "Fixture/", DescriptionCompiler and MetadataFile as bare names, ZipPakWriter by climbing two directories into the codecs tests, and the codec and converter service interfaces straight from "Interface/". The shared test helpers are being gathered under Support (Support/Resources, Support/Codecs), the writer tools sit behind a vellum-write prefix, and the interfaces are grouped into subfolders, so Interface/Codec holds the codec and converter interfaces. Once that happens, the old spellings probably stop resolving. I want every include to name a path from an include root rather than depend on where this file sits, which also keeps it in step with the benchmark and the other resource tests making the same move.

Nothing else in this file should need to change. The Resources, Support/TestServices and Foundation includes already use rooted paths and stay as they are. The build must give the test target include roots for Support and vellum-write, and I still need to check that. The test is the build itself: this file has to compile, and the existing tests should pass without any change.